When Verify is run after a migration, its report says nothing about the structure a run makes: keys, indexes, column types, defaults, added or dropped columns, and columns the run leaves empty. Verify should check these and say so in the report, so that a changed database is not passed as matching.

Today the dialog test for a verify after a run expects five report lines after the run's own lines. The "Verifying " line comes at run_lines + 1 and the first table line, "CARRIER_4 ...", at run_lines + 3. The report has no line about the structure. The verify tests in the other file now expect named differences for dropped primary keys, dropped or inactive indexes, changed uniqueness, order or columns, added indexes, changed column types and defaults, added or dropped columns, and memos written into columns the run leaves NULL. Those checks live in the verify code, not here. That code probably puts one structure line ahead of the per-table lines, and it is printed whole even when only one table is ticked.

In this dialog test I only shift the expectations. The count becomes run_lines + 6, line run_lines + 3 must equal "Structure: as a run makes it" exactly, and the CARRIER_4 line moves to run_lines + 4. The "Total:" tail and the "every value arrived" ending stay as they are, and so does the check that the verify button is enabled again. Using an exact match on the structure line pins its wording. That way a clean database reports a matching structure rather than some differences line.